The app does not remember which worksheets were opened or saved recently. Each file dialog also starts in an arbitrary folder. Users want a "Zuletzt geöffnet" list of recent worksheets and dialogs that start where they last worked. An entry whose file has since disappeared should be dropped, and the user should be told which file it was.

Right now TZeichnen keeps no record of files. Oeffnen1Click and Speichern1Click call the file dialog with only the filter and extension, so it opens wherever it likes. DateiOeffnen, OpenFirst and VorlageOeffnen just load the file. I give the form a TOrte member that holds the recent list and the start folders. DateiOeffnen records every open. The save records the saved path. Oeffnen1Click remembers the folder before the open is tried, so a file that can't be read still counts for its folder. OpenFirst records nothing when it loads the standard settings, because those aren't the user's worksheet. VorlageOeffnen makes TOrte forget the open file, since a template isn't the user's own file either. The dialogs then get a start location from TOrte, so the dialog interface needs an extra parameter, and its implementations need a look.

For the menu entry I add ZuletztOeffnen. It drops an entry only when std::filesystem::exists says the file is gone and reports no error. An unreachable network drive or a folder without permission is left to the open to report, so I don't lose entries. When the file is gone, it throws EInOutError naming the file. Tests should cover these cases: a missing file is removed and raises that error, an existing one opens and is recorded, the standard file is never recorded, and a template leaves nothing marked as open.